Several places in the report code turn a whole count of small units into a fixed-decimal string: millimetres into metres, grams per metre into kg/m, hundredths into steel values. Each uses its own hand-copied helper built on the same "1000 + x % 1000" trick. The failing-spans line also keeps a private copy of the span formula, 1000 + 25 i, apart from the one the rest of the report uses. Fold these into one shared formatter and one shared span formula, so the printed values cannot drift apart.

In this file, FailingSpansLine has two private helpers in its anonymous namespace. SpanMillimetresOf(i) returns 1000 + 25 i, which repeats what PrintedSpanMillimetres works out elsewhere. Metres() formats millimetres by taking the last three digits from std::to_string(1000 + mm % 1000). The same padding trick shows up again in PrintedSpan, KilogramsPerMetre and SteelText. These copies exist only because no shared routine took "units and a decimal count". If one of them changes, the report's span column and the failing-spans list could print the same span differently.

I'll add FixedUnitsText(units, decimals) next to the other number writers and build it on PutDigitsBefore, which already writes a fixed count of trailing digits with leading zeros kept. That takes care of the "0.07" case the modulo trick was there for. I'll also move PrintedSpanMillimetres into design_constants.h as a constexpr, together with kFirstSpanMillimetres and kSpanStepMillimetres, so this file can call it without pulling in the span-text unit. Here I delete both helpers and call PrintedSpanMillimetres(static_cast<int32_t>(i)) and FixedUnitsText(..., 3) for the start and end of each run. The piece-by-piece appends stay as they are, because of the g++ 12 warning. Units are never negative here, and the old modulo trick would break on negatives anyway. A chart file that uses the old metre constants probably needs renaming so it doesn't clash.

Tests should check that FixedUnitsText gives "1.025" for 1025 with 3 decimals, "0.07" for 7 with 2, and "1.000" for 1000 with 3. They should also check that the failing-spans runs read "1.000 to 1.050" style text, unchanged from before.